Converting a source's frame rate to the title's rate goes wrong whenever the source is much slower or faster than the output. Each source picture can be coded at most twice, so a 10 fps or 1 fps source, or a variable-rate source with long pictures, gives a title shorter than the source, with pictures showing at the wrong times. A 50 fps source into PAL does not keep every second picture either. Every output picture should show the source picture nearest its time, the title should last as long as the source, and the duplicate and drop counts should match what is shown.

Today `Encode` decides everything from the incoming picture alone. It computes `vdelta` as `syncTime` times the output rate minus `SyncOutCounter`. It drops the picture when that is below -0.5, sends it twice when it is above 0.5, and sends it once otherwise. The copy count is therefore capped at two. A 10 fps source into PAL needs 2.5 output pictures per source picture and a 1 fps source needs 25, so the output falls further behind with every picture. The title comes out shorter than the source, and each picture appears earlier than its time. The thresholds also behave badly for 50 fps. Working it through, picture 1 sits at exactly -0.5, which is not below -0.5, so it is kept. Picture 2 is dropped, picture 3 is kept, and the output shows 0, 1, 3, 5 and so on, not 0, 2, 4.

The cause is that the number of times a picture should be shown depends on when the next picture starts, not on the picture's own time. A picture is on screen from its own time until the next one's, so it should be coded once for every output picture time that falls in that span. I could keep the current shape and only lift the cap, for example by rounding `vdelta` into any number of copies. That still judges each picture by its start, though, so any repeats it decides on belong to the picture before it, which has already been handed over. The simpler correct model is to hold one picture back. When the next one arrives, I code the held picture for the output slots from `SyncOutCounter` up to the slot of the new time. Zero slots means a drop, and more than one means repeats. The cost is one picture of latency and a cloned frame, which seems fine.

I need a single rule for which output slot a time belongs to: the nearest one, with ties going to the later slot. I will add a small epsilon so that exact halves computed from decimal rates like 1/50 do not split unevenly through rounding. With 50 fps, picture 1 at a half-slot then falls to slot 1. The `Encode` for picture 2 then leaves picture 1 with zero copies, which drops it and gives the even 0, 2, 4 pattern. `Dropped` grows by one per picture with no slots. `Duplicated` grows by copies minus one.

The edge is the last picture, which has no successor. In `Flush` I will give it the same length as the interval before it, or one output picture if it is the only picture, and code it before draining the encoder. `Close` has to clear the held picture and its time and interval, or a reopened path would emit stale data. `Encode`'s return value changes meaning slightly: it becomes the size of whatever the previous picture produced during this call, so `lastSize_` is reset at the top of `Encode`, not inside the copy loop. The header comments on `Encode`, `Flush` and the class description need rewording to match.

The test should look at the content of the pictures, not just count them. I will draw each source picture with its number as ten white or black stripes and decode the MPEG-2 output back into numbers. Then for 50, 23.976, 10 and 1 fps, and for a variable source of 30 then 10 fps ending in a long picture, I will check four things. Output picture k must show the latest source picture starting less than half an output picture after k/25. The output length must match the source end to within one picture. `Duplicated` must equal the repeats seen. `Dropped` must equal the skipped numbers plus any trailing source pictures never shown. A separate test pins 50 into 25 as exactly 50 pictures showing 0, 2, 4 and so on.